The simulator's server certificate does not cover the local host names a client is probably given for the simulated cloud's management, login and federation endpoints. TLS name checks against those hosts would then fail. The certificate should cover them, and certificate material created earlier without them should be recognised as stale and replaced.

kServerNames is the subject-alternative-name list for the server certificate. It covers the public and sovereign cloud hosts, *.local.azurestack.external, localhost and 127.0.0.1. The new endpoint-metadata and openid discovery routes probably hand a client management, login and ADFS hosts under localhost. A certificate valid for bare localhost does not match management.localhost or its siblings. I would rather add management.localhost, login.localhost and adfs.localhost as explicit names than a *.localhost wildcard. The other entries are written out per host except where the real services themselves use wildcards, and explicit names keep the list clear about what is served.

kManagementHost, by its comment, is the name the current material covers and earlier material did not. It is probably what decides whether stored material is outdated. Earlier material already includes management.azure.com, so leaving kManagementHost as it is would let old certificates pass as current. It has to become management.localhost. A test should pin two things: material generated now lists all three new names, and material lacking management.localhost is detected as stale and regenerated. Whatever builds the endpoint metadata should use these exact host names, which still needs a check.